When the program runs in Spanish on an English desktop (or the reverse), parts of the interface still follow the desktop's locale instead of the language the user picked. Dates show in the desktop's language, and the file dialog's kinds of entry do too. "Folder" stays English under Spanish because Qt's own Spanish translation lacks it. Dates, numbers and file kinds should follow the program's chosen language file, so the window speaks one language throughout.

Today FollowProgramLanguage already makes the toolkit's translated text follow the active language file. An existing test checks this, and it also checks that LanguageFileLocale maps the Spanish and English files to their QLocale languages. What it does not pin down is the default QLocale, which date and number formatting read. Nor does it cover the strings QAbstractFileIconProvider returns for a file's type. The Qt translation we install probably has no Spanish entry for "Folder", so the file dialog says "Folder" even when the program is in Spanish. I intend FollowProgramLanguage to also set the default locale from the language file. For the kinds Qt leaves untranslated, I will supply our own text, probably from the messages file, rather than ship an edited Qt catalogue.

The test I'm writing switches between the default language file and English.lng. For each one it calls SetActiveLanguageFile, LoadMessages and FollowProgramLanguage. It then checks that QLocale() formats 10 December 2026 as "10 diciembre 2026" or "10 December 2026". It also checks that QAbstractFileIconProvider reports the res folder as "Carpeta" or "Folder". It needs a fresh provider each time, so it catches a stale cache after switching. At the end it restores the previous language file and calls FollowProgramLanguage again, so the global locale does not leak into the tests that run after it. The earlier test now restores its state the same way.